Walking a long string list is slow today: filling the frequency grid, rebuilding the index and sorting each stall on memory, because every item's node and entry sit in a different place. Long lists such as all the words of a count need faster passes, without changing any results.

Today the list keeps its items as pointers in nodes_, and each node points to its entry. So a loop over the items, like rebuildIndex walking down from Count() - 1 or the key-prefix pass in Sort, follows two pointers per item. On a long list that chases a cache miss at each step. FillFrequencyGrid reads GetField and the string for each index from outside the class, so it has the same problem. I plan a private fetchAhead(i, step) that prefetches the node eight steps on and the entry of the node four steps on. The node four on should already have come in on an earlier step, so reading its entry pointer is cheap. The step can be negative for the downward walk in rebuildIndex. Both targets are checked against nodes_.size(). A negative step makes the index wrap to a huge size_t, and that check rejects it.

Callers outside the class need an entry point, so a public ReadAhead(index) calls fetchAhead with step 1 and ignores negative indexes. Prefetching changes no results, so the existing tests are enough for these loops. I am also changing IndexesIn, which gets a path for a short other list. The test should pin that path down against IndexOf, both with a sorted list of distinct words and with an unsorted list that has equal items, and include strings that are missing.